A run holds far more bitmap memory than the chart needs. Each task and budget row is its own bitmap. The chart is composed from them only after the simulation, and saving makes a white copy of it. So the memory check counts the rows, two charts and the viewer's bitmaps, and a 4,000-row set holds about twice the chart's pixels while composing. I want the chart held once, with the rows living inside it, so that larger horizons fit under the memory limit. A stop signal must still end chart-making at its next row, with the same status and no outputs written.

Today the stop-signal tests assume the old order. The run simulates first and then composes the chart in `draw()`, so `ComposingTheChartStops` expects "Execution finished...\n" in standard output. Its probe, `composingTheChart`, waits until the child's resident pages pass `kRowBytes * 2`. That is the rows plus a cleared chart, about 800 MB for `manyRows()`. `SimulationStopsAtItsNextTick` treats "no chart yet" as proof that no tick ran, and checks `!viewer.timeLine->bitmap`. The phase table drives "composing the chart" through `t.draw()`.

The memory comes from the rows being separate bitmaps that are later blitted into the chart. I am making each row a band of the one chart bitmap. `makeChart()` creates the chart, clears it through `makeTimeLine()`, and then lets each `Task::make` and `Budget::make` draw into its band, checking `throwIfStopped()` before each row. Because a row is a view onto the chart, the simulation draws straight into the chart. So the chart has to exist before the first tick, and `makeTasks()` calls `makeChart()`. `run()` becomes only `executeTasks()`, and `allBitmapBytes` shrinks to the chart plus `kViewerBytes`. I could keep separate row bitmaps and free them after composing, but that still peaks at rows plus chart. Bands remove the second copy entirely.

Each test follows from that new order. The chart-making phase now happens before the simulation. So the test renamed to `MakingTheChartStops` must expect that "Execution finished" never appears. As evidence that the run got past reading and sizing, it looks for "timeSize" in the output, which is probably printed before the chart is made. "Writting" must still be absent and the old outputs untouched. The probe can no longer wait for twice the rows, because resident memory never gets there now. I rename the constant to `kChartBytes`, keep its value of 4000 × 1000 × 50 × 2, and have `makingTheChart` fire once residency passes half of it. Clearing the chart touches its pages, and so does drawing the rows. Half is reached while the process is clearing or drawing, and well before it could finish. The signal then lands before or during the row loop, and the next `throwIfStopped()` ends the run.

A threshold that is too low is an edge case. It could trigger before the chart exists and count other allocations. A threshold at the full size might never be crossed before the rows are done, and then the simulation would start. Half the chart's pixels sits clearly between those two. If the signal arrives while the chart is still being cleared, the stop takes effect at `makeTimeLine()`'s next step, before the first row. That matches "stops at the next row".

`SimulationStopsAtItsNextTick` can no longer use the absence of a bitmap, because the chart now exists before any tick. The check reduces to `currentTime == 0.0`, and its comment drops the claim that no chart is composed. In the phase table, the chart-making entry calls `t.makeChart()`. The "chart's background" entry still calls `makeTimeLine()`, which no longer creates the bitmap and now uses the existing one. That needs a look: the bitmap has to be present by the time the table calls it, presumably because the constructor's `makeTasks()` already made the chart.

The tests should pin down four things. A stop during chart-making gives the signal's status with no window line and no simulation output. Nothing is written and the old outputs survive. The tick loop stops before its first tick. Every phase, including `makeChart()`, throws `Stopped` at its next step.